Nothing in the game remembers the player's matches today. When a match ends, or when it is left with Exit and resumed later, no record is kept, so the player can see no statistics at all. Finished matches, and the throws of matches left unfinished, should be kept in the player's record folder. A resumed match should carry on its earlier throws. Pressing S on the board, or using the screen reader's "Show statistics" action, should open a statistics window read afresh from that record. If the record cannot be loaded, the game should carry on normally.

Right now the Program opens the board and connects only its exited signal, to showTitle. Nothing listens for a finished match or for a match left with Exit. Nothing offers statistics. The destructor deletes the title, the backdrop, the setup screen, the board and the three rules pages. quit() closes the backdrop and the title, then emits finished. The board side now sends statisticsAsked, matchFinished and matchLeft, so Program has to receive them and own the record.

I want to load the record lazily, through a private record() helper guarded by recordLoaded_. The header comment says the record is opened at the first match that ends or the first look at it. Opening it in the constructor would cost every start-up something, even when the player never finishes a match. The loader is loadRecordStore on env_.services.folder().base(). It can fail, for example when the module named by kRecordModuleFile does not load. In that case I write one line to std::cerr and keep a null store. Every caller checks for null and leaves the store alone, so the game goes on. Because recordLoaded_ is set before the attempt, a failed load is not retried on every match.

recordMatch and keepUnfinished only turn the board's QByteArrays into std::string with a small asBytes helper. Then they hand the data to the store, with log.encode() for the throws. The store's interface works in std::string, so the conversion lives in one place. When a board opens with Opening::Resume, I ask the store for the unfinished throws under the board's continuedFrom() bytes. I decode them with MatchLog::decode, and when both steps succeed I give them to board->continueLog. Either step can come back empty: there may be no unfinished entry, or an entry that does not decode. Then the board keeps its resumed_ flag, and the summary says the earlier throws are unknown. This check has to come after openBoard's load, which is where continuedFrom_ gets filled. It also has to come before show().

For statistics I keep a single window in a QPointer<QWidget>. Asking again closes the old window and builds a new StatisticsWindow from a fresh read(StatisticsWindow::kPlotted). That way it never shows stale figures. With no store the window gets std::nullopt, and it has to render that case itself. The window deletes itself on close, and the QPointer nulls out when it does. statistics_ joins the list in the destructor, and quit() closes it too, so Exit on the title screen leaves no stray window. statisticsWindow() returns the window only while it is visible, for tests.

Tests should pin down the following. A finished match adds exactly one entry to the store. Exit keeps an unfinished entry keyed by the saved bytes. Resuming picks those throws back up, so the finished summary is not marked resumed. Pressing S twice leaves one window open. A missing module leaves play unaffected and the statistics window open with no figures. quit() closes an open statistics window.